The attribute-collection tests repeat work that is done elsewhere. The add test runs a full table of namespace-restriction cases (##any, ##other, ##local, ##targetNamespace, URI lists). That matrix belongs to the shared object base, which already tests it. The serialization-context tests also have two separate tests, one through the const accessor and one through the non-const accessor, that check the same lazily created additional root attributes. The suite should be trimmed so each behaviour is pinned in one place. Add should only be shown to apply the rule, and the const and non-const sharing should be covered by a single test. The aim is a faster suite that is easier to maintain, with no loss of coverage.

Today `AddChecksTheNamespaceAgainstTheRestriction` loops over an `AddCase` table of twelve restriction, target and namespace combinations. Each row builds a fresh `CAttributeCol` through `MakeCol`. Accepted rows check the returned attribute's namespace and a count of 1. Refused rows expect `CTsInvalidNamespaceException` with the `kBadNamespace` message and a count of 0. The comment I plan to put in says this rule comes from the object base and is tested there. On that basis the table here restates a matrix that has its own tests. I should still check that the base tests really cover ##other with an empty namespace, ##local, and URI lists that mix in ##targetNamespace before I drop these rows.

What this file needs to prove is narrower: that `Add` consults the restriction at all, in both directions. One collection is enough. I'll use the restriction "urn:a ##targetNamespace" with target "urn:b", because it involves both a literal URI and a keyword resolved against the target. Adding "urn:b" should succeed and report "urn:b" as its namespace. Adding "urn:d" should throw the exact message built from "urn:d", the restriction and the target. The count then stays at 1, which shows the refused add left no partial entry. Reusing one collection for both calls also checks that a failure after a success does not disturb the earlier member. That is a small thing the old per-row fresh collections never exercised.

I'll remove the `AddCase` struct with the loop, since nothing else in this file appears to use it. The `SCOPED_TRACE` and the `std::string` concatenation go away with it. I'll keep `FormatString`, `kBadNamespace` and `ThrowsExactly`, because they are still used.

For the serialization context there are two tests. `AdditionalRootAttributesAreCreatedOnceAndShared` goes through the non-const accessor and then checks the restriction "##any", sharing across a copy, and sharing across assignment. `ConstAccessCreatesTheSameAdditionalRootAttributes` goes through a const view and checks that the non-const accessor returns the same pointer. I'll fold the second into the first by making the first creation happen through a const reference. That is the path writers actually use, and the comment about writers only seeing a const context explains why. The existing `EXPECT_EQ(first, context.GetAdditionalRootAttributes())` then covers const-created equals non-const. The "##any" check, the copy check and the assignment check stay as they are. The standalone const test, including its repeated `view` call, can go, since the identity through the non-const accessor already shows creation happens once.

One thing to watch: the merged test no longer calls the non-const accessor first on a fresh context. If the non-const path had its own creation logic, that path would only be reached after creation. The assigned context does call the non-const accessor, but only on a context that already holds the collection. If the accessors don't share one code path, I'd want to confirm that before merging. Otherwise one ordering suffices, and const-first is the more realistic one.

This is part of a wider cleanup that trims tests which restate behaviour covered elsewhere. In this file, the tests should still pin down three things. Add accepts a matching namespace and rejects a mismatch with the exact message, leaving the count unchanged. The additional root attributes are created once, even through the const accessor, and are shared with the non-const accessor. That sharing also holds across copy and assignment.